The plugin's window is still JUCE's generic parameter list. It should open the plugin's own editor. That editor changes what it shows in response to change messages from the processor, and it must show or hide its sample-rate notice as soon as the host prepares at a new rate.

Change messages are a problem for this. At the moment any thread outside a processing block sends them directly. Hosts also run automation, preparation and parameter changes on their audio thread and on worker threads outside blocks, and those threads must never lock or allocate.

The processor should send change messages only from the message thread. Messages raised on any other thread should still reach the editor promptly.

At present createEditor builds a GenericAudioProcessorEditor and gives it our look-and-feel. postChangeMessage checks only onAudioThread: inside a block it sets changePending, and from any other thread it calls sendChangeMessage straight away. The 30 Hz timer drains changePending. That is fine for a generic editor. Once our own editor listens for change messages, a send from a host's automation thread or from prepareToPlay would lock and allocate off the message thread. prepareToPlay also changes sampleRateState without announcing it, so an open editor would never update its notice.

I want the test to be "am I on the message thread", not "am I outside a block". MessageManager::existsAndIsCurrentThread looks like the obvious check, but it takes a lock, which is exactly what I must avoid on a realtime thread. So I'll keep the message thread's id in an atomic, messageThreadId. The constructor seeds it when it runs on the message thread, and timerCallback refreshes it on every tick, because the timer runs on that thread anyway. postChangeMessage then sends only when it isn't in a block and the current thread id matches. Every other thread sets changePending, and the timer delivers it within a tick. Before the first tick the stored id may be null if construction happened off the message thread, and then messages are simply deferred. The only cost of that is a short delay. prepareToPlay gets a postChangeMessage after it stores sampleRateState, and createEditor switches to TessalinePluginEditorV2, with the header included.

Tests should pin down the following. A postChangeMessage from a non-message thread does not call listeners synchronously, but does reach them after a timer tick. A call from the message thread still notifies at once. A prepareToPlay at a rate below minimumSampleRate makes an open editor show its notice, and a later prepare at a normal rate hides it. The GUI harness probably needs window-manager atoms on its virtual display so that the real editor can open there.